The employee form copies every person field by hand between its widgets and the person record: the surname, name, display name, titles, phone and fax numbers, email, instant message, work, nickname, mate, birthday, remember date, remark and state. It repeats the same display-name suggestions in the drop-down. Other person-based forms probably carry the same code, so any new field or fix has to be made in several places, and the copies can drift apart. The employee form should share this loading, saving and name-suggestion behaviour and keep behaving exactly as it does now.

Today `TfmBaseEmployee::InitForm` sets about twenty widgets one by one from the `TBaseLinkMan` that `m_employee` holds. The line edits get `setText`, the three combos get `setEditText`, the two date pickers get `SetDate` and the remark memo gets `setPlainText`. `cboState` is mapped by hand: a state of 1 or 2 becomes index 0 or 1, and anything else becomes -1. `ReadControls` does the reverse. It trims every text, reads both dates, and stores `currentIndex() + 1` as the state. It also stamps the type as `lmtEmployee`. `cboShowDropDown` clears `cboShow` and refills it from `DisplayNameProposals`, using the surname, name, work and both title combos.

None of this is specific to employees. It is the generic person block, and the form that edits ordinary link men probably has the same widget names and the same copy code. Keeping two copies in step is what I want to stop. I'll move the block into shared helpers in a new `wBasePersonControls.h` and make the three employee functions call them. The helpers will be `ShowPersonControls(*ui, *p)`, `ReadPersonControls(*ui, *m_employee->Person(), lmtEmployee)` and `ProposeDisplayNames(*ui)`.

The forms have different generated `Ui` classes, so the helpers can't take one concrete type. I'll write them as templates over the ui type. They then work with any form whose widgets carry the expected object names, and a missing widget fails at compile time. A common base widget holding the person fields would be the other option, but it means reworking the .ui layouts, and that is far more churn. The type is a parameter, not hard-coded, because each form stamps a different `TBaseLinkMan` type.

I need to keep every detail of the current behaviour. The state mapping must still show -1 for out-of-range values, and an unselected combo must still read back as 0. Every text field must stay trimmed, and the remark must still come from `toPlainText`. `ReadControls` currently also calls `SetCode` from `edtCode`, so the read helper has to take over that line too, or the code stops being saved. The other side is not symmetric: `InitForm` sets `edtCode` somewhere outside the block I'm replacing, so the show helper must not overwrite it with different logic. I still need to check how `edtCode` is filled in `InitForm`. The operator, operate-date and `cboType` lines stay where they are, because they are not person fields in that sense.

Other things change with this. The new header has to be included, which is done here. The link-man form, and any other form with the same block, should probably move to the helpers as well, or the duplication only shrinks. `DisplayNameProposals` has to be reachable from the new header. Also, `ReadControls` goes on to build the department link, and it still reads the person through `m_employee->Person()`, so the object it writes to is unchanged.

A test should round-trip a person through show and read on the employee form and check that every field comes back identical. That includes both dates, the code, and the state at 1 and 2. A state of 0 or 3 should show as no selection and save back as 0. Leading and trailing spaces should be trimmed on read, and the saved type should be `lmtEmployee`. Opening the display-name drop-down should give the same list as calling `DisplayNameProposals` directly with the current surname, name, work and titles.